Cancelling a device command does not always work. If the window calls Terminate on a comm thread before Start, or from a thread other than the comm thread, the cancel can be lost, and the command then runs to the end when it should stop with code 3 at its next request. Terminate should hold from any thread and at any time, and the next request should always end the command. Several sources, including the exception header, also drift from the project's clang-format style and should be brought back to it.

TCommThread::Terminate now only calls requestInterruption, and Terminated returns isInterruptionRequested. That ties the cancel state to QThread's own interruption flag. As far as I know, QThread clears that flag when the thread starts, so a Terminate made before Start is probably wiped out. The flag is also the only place the cancel is kept, so I would rather hold it myself than rely on QThread's lifecycle.

I plan to add a std::atomic<bool> FbTerminated to TCommThread, initialised to false. Terminate sets it and still calls requestInterruption, so any code that reads the Qt flag keeps working. Terminated reads the atomic. Because the flag is atomic, it is fine to set it from the window's thread while run reads it. The header needs <atomic>, and the comment on Terminate should say it may be called from any thread and also before Start. I have not added a reset. A thread object that is started again after a cancel stays cancelled, and I still need to check whether any caller reuses the object like that.

The rest is formatting: running clang-format over the touched files. In the exception header that moves the "Language.h" include after the system includes, re-aligns the comments on the EKelda constructors and re-wraps the extern rsDevErr list. CodeText and SpeedToBaud get each case label and its return on separate lines, and ErrnoText is split over several lines. None of this should change behaviour.

A test should call Terminate before Start and check that the first request raises EKelda with code 3. It should also cover a Terminate sent from another thread during a command.